The plugin has no way to tell users that a newer version exists. When the editor opens, it should run a quiet update check. Several instances loaded in one host process should share a single update client, so each instance does not check on its own.

Right now the processor holds the learn session, plugin state, preset manager and spectrum buffers, but nothing about updates. I want one update client per process, handed out through a shared accessor, probably a function named sharedUpdateManager in the update module. Each processor keeps a std::shared_ptr<UpdateManager>, so the last processor to be destroyed also destroys the manager. A single global singleton would outlive every instance and would be torn down at static-destruction time, which is risky inside a host. The pointer is public because the editor reads it to add a listener and start its quiet check, all on the message thread.

The constructor and destructor have to change as well. The destructor must reset the pointer before the preview thread stops. Any editor listener has to be removed before the processor goes away. I am also dropping the stateSchema member, and every place that uses it still needs a look. Tests should pin down that two processors get the same manager, and that the manager is destroyed only after the last processor releases it.